The data-driven test tables in the test sources are laid out by hand and don't match the project's formatter settings. Running the formatter produces noisy churn, and new rows get written in mixed styles. Bring the test files, including the backup-path rows here, in line with what the formatter produces. Nothing the tests check should change: no row names, no values.

The `_data` function for the backup-line test adds rows through `QTest::addRow` with long chains of `<<` operators. Today they are wrapped by hand. Some rows put everything on one line. One row moves the whole chain under the name on a continuation line. The formatter breaks these chains differently. It keeps the row name and the leading booleans with the first string after `addRow`, then breaks before each following string literal and aligns the `<<` under the first one. This is the same pattern the match primitives and the replace run tests get in this sweep. So I am reformatting rather than inventing a house style. The edit is purely about layout. Every row keeps its name and its values, in the same order.

The risk is changing a token by accident while rewrapping. So I check each of the six rows, field by field: the two booleans, the root, the folder and the expected tail. I also check that "no backup" still ends in `QString()`, and that "<app>" stays literal in the default-location row. The test runs the same, and it should pass unchanged. The real check is that the formatter, run again, leaves this file untouched.